After the opponent's turn the player cannot tell what it did, and there is no summary of the battles fought that round. I want a short line saying the opponent's last move after every round end, and a battle report panel whenever there was a battle. Both should reset cleanly when a new skirmish starts and when the game panels are hidden.

In this file, btnskirmishstartClick resets the force counters and the tax counter before it shows pangame_. hideGamePanels hides a fixed list of panels: buy, train, build, info, tax, enemy info and fight. With the new last-move label in the status strip and the new report panel in place, both would keep stale state across games. The label would still show the previous skirmish's opponent move, and a report left open would survive hideGamePanels.

So when a skirmish starts I clear lablastmove_. Clearing is enough: the label stays visible and is only empty until the first round end. I also add panreport_ to the list in hideGamePanels, and the other panel-switching handlers need it too. The label is a plain QLabel rather than a TextLabel, so this file needs the QLabel include. A test should pin down that the label is empty right after the start, filled after btnendtry, and empty again after btnendgame followed by a fresh skirmish.